Port opening code in the link layer carries its own per-OS branch for the "access denied" hint. Wording that depends on the operating system should live with the platform code, while each system still shows the same hint it shows today.

Today openFailureHint maps an open error to a short suffix. FileNotFound and SharingViolation get fixed text, and anything other than those and AccessDenied gets an empty string. For AccessDenied it branches on _WIN32. On Windows it returns ": in use or not allowed", because Windows reports a port held by another program that way. On Linux it returns the hint about missing permission and the dialout group, including the usermod command. The link layer should not hold that OS knowledge when the platform layer already has per-system code next to errorText. I will declare one function there that returns the AccessDenied port hint, call it from the switch, include platform/error_text.h, and reword the comment above openFailureHint.

Keeping the #ifdef, or folding the hint into errorText, is the other option. But errorText describes the raw error code and should not take on port-specific advice. The Windows implementation returns the current Windows text unchanged. The Linux implementation probably needs the dialout text copied over word for word, and I still need to check it. Every other platform source also needs a definition, or the build fails at link time. A test should pin down the exact AccessDenied suffix on each system. It should also confirm that the FileNotFound and SharingViolation hints and the empty default stay as they are.